The fixed-asset card change window is unpleasant to work with from the keyboard. Its number fields (price, installation cost and the fund amounts) take any key. Enter does nothing useful, so users have to reach for Tab or the mouse. A non-numeric text pasted into a number field is not caught when the card is saved. The window should behave like the other entry forms. Number fields keep only digits and the decimal point, and empty a text that is not a number, with a warning. Enter moves on to the next control from edits, lists, dates and lookups. Space opens a list. Saving refuses a number field that holds no number and points to that field.

Today Tfrm_SBGL_ghkp wires its lookups, combos and date edits in Build. It already has an eventFilter, used for the lookup edits and what KeepPicked does with picked numbers. Nothing filters keys on the plain line edits, though. edGRJ000 and the other amount fields accept letters and commas. Enter on an edit, a QComboBox or a QDateEdit stays where it is. CardChange::check validates dates, department, depreciation method and the asset value, but it never looks at the other numeric fields. So a text pasted into the price field, which a key filter never sees, reaches the save.

I want the key rules in one place in the window. The number fields become a single list, and each one gets the shared number filter from AssetFormKit, so this window matches the other asset forms instead of growing its own validator. Enter is caught in the window's eventFilter on combos, date edits, radio buttons and the ed-prefixed line edits, and it calls a FocusNextControl helper. The lookups must not be filtered that way. A TInputEditBDE settles Enter itself, since a typed code gets looked up first, so I hook its returnPressed. That runs the same leaving logic the window already has, and then moves on. The old-card lookup edGHZCDM is the exception: choosing an old card fills the new card and moves focus to 卡片号 by itself, so I must not advance it a second time.

FocusNextControl cannot simply use QWidget's focusNextChild. A combo or date edit has an inner editor in the focus chain, and Enter on the control must not land in its own part. So I walk nextInFocusChain, resolve focus proxies, and skip the starting widget. I also skip anything that is hidden, disabled, lacks Tab focus, or lies outside the window. The walk stops if it comes back round to the start. While I am in Build, the 否 comparison on edSFJT00 uses QLatin1String with a non-Latin-1 literal, which cannot match. It should be QStringLiteral.

For the save path, the check input needs the number fields' texts keyed by object name. The refusal needs to name the field, so the window can focus it. The message is 非法数据，请输入数值型数据！. A blank field must still pass, because an empty amount is allowed.

The tests need to pin all of this down. inputChecks gets a price column. "1.2.3" must be refused with that message and the field edGRJ000, and " " must pass in the all-well row. A new keys test types "12a,5.5" into edGRJ000 and expects "125.5". It types a lone "." and expects the warning and an emptied field, and it checks edQTJF00 as well. Then it checks that Enter moves edGRJ000 to edAZFY00, edSFJT00 to edZJFF00 and edRZRQ00 to edQYRQ00, using both Return and Enter. It checks that an empty edBMMC00 lets Enter through to edCJGB00.

It also walks the old-card popup: typing the card number's first character into edGHZCDM and the rest into the popup's EditInput, waiting for one grid row, and pressing Return. That should set OldRecordId, fill edSBMC00 and end focus in edDAH000. Space on edWHZT00 must open its view without changing the current index, and no dialog may be left pending. I also add a check in windowRoad that SHJSZJ stays "1" after a change, so the reworked Enter handling cannot quietly drop the depreciation flag.